Global operator new and delete now route through the memory manager, but nothing checks that this holds up when several threads allocate and free at once. If the fallback allocator's bookkeeping is not thread-safe, concurrent use could hand out overlapping blocks or corrupt the heap. I want coverage showing that many threads can allocate, write, verify and free blocks of varied sizes through global new/delete with no data corruption, and that the fallback allocator's integrity check still passes afterwards.

The existing tests show that global new and delete go through the manager, including a 64-byte alignment check on an over-aligned type. All of that runs on one thread. Since the replaced operators serve the whole process, any thread in the runtime reaches the manager, and the fallback allocator probably needs a lock or per-thread handling. I should look at whether it has one before relying on this test, because a test that passes only by luck of timing is worth little. What a test can observe is that no two live blocks overlap and that the allocator's internal structures stay consistent. CheckIntegrity on GetMemoryManager().GetFallbackAllocator() gives me the second directly.

For the first, I plan to run four threads. Each drives its own LCG seed so runs are repeatable per thread, and each keeps up to 64 live arrays of 1 to 700 bytes. Every block is filled with a byte unique to its thread. Before each delete[] inside the main loop, the whole block is checked against that byte, so any overlap with another thread's block shows up as a mismatch, counted in an atomic. Freeing uses swap-with-back so blocks are released out of order, which exercises the free-list paths, and whatever is still live is released at the end. The test should pin down a zero corruption count after 20000 steps per thread and a passing integrity check. I'll add the atomic and vector includes.